Copying or selecting the whole of a large document for the clipboard, primary selection or a drag costs a full copy of the text. That copy is made in slices while the editor is idle, and it still uses memory and time. Handing out the whole text should be near free, and the window should still not freeze on the next edit after it.

At present EditorClipboard builds every snapshot from a copy. A range of up to 64K units is finished at once. Anything larger goes into pending_ and is copied in pieces while the event loop is idle, and any edit first completes the copies still under way. For the whole text this is wasteful, because the model's storage could simply be shared. The cost then moves to the next edit. GapBuffer would have to copy the whole shared store before its first change, so the freeze returns there.

So when from is 0, count equals model_.length() and count is above kCopyAtOnce, snapshotOf gives the snapshot the model's shared text instead of copying it. The model then needs a mutable reference, because sharedText() probably marks its storage shared. That is why the constructor and model_ drop const. GapBuffer takes care of the rest. While its store is shared, edits go aside and its own copy is made on a separate thread. Tests should check that a held copy keeps the old text while edits land correctly, whether slices or a whole-text view bring them in.